The shared record headers do not follow the project's formatting. Struct members in these layout headers are indented by four spaces, while code elsewhere, such as the settings-apply logic, uses two. In the mixer settings record, the trailing offset comments wander because the array members push them out of line. This makes the headers harder to read and produces noisy diffs whenever someone runs the formatter. The headers and their neighbours should match the project style consistently. No record layout, size or behaviour may change.

The header defines two records that another component shares with the driver. `RoutingRecord` is one routing matrix entry, and `MixerSettings` is the full mixer state. Both bodies are indented by four spaces. Each member carries a trailing comment that starts with its byte offset: 0 to 24 in the routing entry, and 0x000 to 0x0BC in the settings. In `MixerSettings`, most comments start at one column. The array members, such as `outputMute[MIXER_CHANNELS]`, `outputGain`, `inputMute`, `inputGain` and `channelMap`, push their comments two columns further right. The `routing` member sits even further out. So the offset column reads as jagged. The function bodies in the file that applies settings already use two-space indentation, so the headers are the odd ones out.

The cause is plain drift in hand formatting, not any meaning in the layout. The fix is to reformat to the project style. That means two-space indentation inside struct bodies. It also means trailing comments in one block share a column, which is set by the longest declaration. In `MixerSettings` that is the two-dimensional `routing` array, so every comment moves out to match it. In `RoutingRecord` the comments already line up, so only the indentation changes.

I am not hand-editing just these two structs, because the same style gaps appear in the neighbouring files. `StatusBlock`, `ControlRequest` with its anonymous unions, and the ring structures all use four-space bodies. The ring index helpers put the opening brace on its own line. In the settings-apply code, short `if` statements put the body on the same line as the condition. A formatter pass across all of these gives one consistent result. The next person who runs the formatter then sees no spurious changes. Fixing only the header I started from would leave the noise in place.

Nothing here may change the binary layout. The member order, types, array bounds and explicit reserved fields all stay exactly as they are. The `RUVO_RECORD_SIZE` checks of 28 for `RoutingRecord` and 860 for `MixerSettings` stay untouched, and they catch an accidental edit that changes a record's size. I have to make sure the formatter does not reflow the trailing comments. The offset annotations such as "0x0BC (kind, channel)" and the rate list on `rate` must survive word for word, because readers rely on them to match the shared layout. Long comment lines that exceed the column limit should stay on one line rather than wrap onto a bare line under the member.

The anonymous unions in `ControlRequest` are an edge case. Their members should nest one level deeper at two spaces, and each should keep its own offset comment. In the ring header, the block of helpers compiled for kernel mode and the one compiled for user mode both need the same brace treatment. Otherwise the two configurations diverge in style. In the settings-apply code, splitting the single-line `if` bodies changes only whitespace. The clamps on `channelMap`, `urbCount` and `rate` keep their conditions and assignments exactly.

A test should pin down that the change is cosmetic. The driver and the user-side components should both still build. The record size assertions should still pass with their current values. A rerun of the formatter over the touched files should change nothing, which shows the result is stable. A diff that ignores whitespace should show only the re-split `if` lines and brace moves, and no token changes.